When a bound function rejects an argument, `Arguments::Fail` builds its error message by asking the Lua debug API for the current stack frame twice. It checks for a running function itself and then asks the callee helper, which checks again. The branching is awkward to read and the two checks could drift apart. I want one lookup that both reports whether a function is running and gives its name and method status. The messages users see must stay exactly the same.

Today `CurrentCallee` returns a `Callee` that keeps its defaults ("?" and not a method) when `lua_getstack` finds no frame. It cannot tell the caller that no frame exists. So `Fail` first calls `lua_getstack` itself to choose between the plain "bad argument #%d (%s)" form and the named forms, and then `CurrentCallee` calls `lua_getstack` again. My plan is to turn the helper into `FindCallee`, which fills a `Callee` passed by reference and returns false when no function is running. `Fail` then makes one call and handles each case with a flat chain of early exits. Each `luaL_error` raises, so it never returns, which means the if/else nesting is not needed. The `__builtin_unreachable` at the end stays. A `std::optional<Callee>` return would also work, but an out-parameter with a bool is simpler and keeps the defaults in the struct. I also need to update the struct comment to say the result is false when nothing is running.

The behaviour must not change. With no frame, the plain message appears. A method call with arg 1 gives "calling `name' on bad self". Any other method call shifts the argument number down by one. A function with no name still shows "?". I should check whether anything else calls `CurrentCallee` and move those callers over. Tests should cover all three message forms, the method numbering offset, and the unnamed-function fallback.